The setup program should tell Windows, through its embedded manifest, that it handles per-monitor display scaling, and which Windows versions it supports. Windows reads these declarations before any code runs. Without them the wizard can come out blurry or wrongly sized on scaled or mixed-DPI displays. Nothing checks for these declarations today, and the tests run under Wine, which gives every program the display's real scale regardless of what it declares. A wrong or dropped manifest entry would go unnoticed. The built setup.exe should be checked directly for each declaration.

The SetupExe tests already inspect the built file, for example checking that the version resource carries the project version. The manifest is different from runtime behaviour: Windows applies the DPI mode before the first statement runs. Under Wine every program gets the real scale, so no screen or pixel test can show whether the declaration is there. The only reliable place to check it is the resource in SETUP_EXE itself.

I load the executable with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs. Then I find resource 1 of type 24, RT_MANIFEST. The resource is not null-terminated, so I build a std::string from the locked pointer and SizeofResource, and free the library only after copying. I search for exact substrings rather than parsing the XML. That keeps the test small while still pinning the namespaces, which matter: dpiAwareness belongs in the 2016 WindowsSettings namespace and dpiAware in the 2005 one. I check three things. The value "PerMonitorV2, PerMonitor" must be in that order, so Windows 10 before 1703 falls back to the older form. A dpiAware of "true/pm" must be present for Windows 8.1. Finally, the compatibility element must list the supportedOS GUIDs for Vista, 7, 8, 8.1 and 10; Windows 11 shares the Windows 10 GUID. Each expectation reports the missing string, so one failure names exactly what dropped out.

The manifest source that the resource script embeds probably needs these entries added or corrected to match. I still need to confirm how that file is pulled into the build, and that its resource ID is 1.